Adding a frame with the best-quality GIF encoder does everything on the caller's thread: the picture's colours are chosen, then mapped and appended. For animations this serialises the slowest step. Callers want to choose the next picture's colours on another thread while the current frame is appended, and still get output byte-identical to adding frames one at a time.

Today AddFrame converts a non-24-bit picture into converted_, then calls quantizer_.Quantize with the screen. That call decides the colours (exact set or a reused or rebuilt median-cut palette) and maps them against the screen in one go. The colour choice depends only on the sequence of pictures. The mapping depends on the screen the previous frames left. So the choice can run one picture ahead, provided it stays in frame order. I split the quantizer into a chooser whose state follows only the pictures and a Map step that takes the chosen TFrameColors.

On the encoder I expose Chooser(), an AddChosen that takes the picture, its 24-bit pixels and the colours, and a static TwentyFourBits. The conversion helper is static and takes its own buffer, so a worker can convert into its own bitmap instead of sharing converted_. It returns the picture itself when it is already 24-bit. It also rebuilds the buffer when that buffer's format differs, not only its size, which the old code did not check. AddFrame becomes choose-then-AddChosen with a member colors_. AddChosen still refuses empty pictures. The test should add one list of pictures both ways, choosing one picture ahead, and compare the saved bytes, PalettesBuilt and the screen. The list should include dithered frames that keep and that rebuild a palette, exact frames and an indexed picture.